The command-line tool can't list or export the bank deposit offers stored in a data file. It also can't read a standalone bank-deposit file. Users want a command that shows these offers as a text table or as JSON, and that saves a data file's offers to a separate file.

The registry builds its list of commands in HostCommands() by pushing a unique_ptr for each command class: Zysk, Baza, Lokaty, Strona, Banki, Harmonogram and the others. A new command only becomes reachable once it is included and pushed here. So besides writing OfertyCommand itself, I need to add its header and one push_back. I'm placing it right after LokatyCommand, because both deal with deposits and that is the natural spot in any listing of commands.

The command takes either --db or --plik, exactly one of them. --eksportuj only makes sense together with --db, and it excludes --json. Reading and writing the file go through the shared offer-file helpers, so the stream format stays in one place. A test should check that the command is registered, plus the argument errors: both or neither source given, an empty file name, and --eksportuj without --db. It should also check that an exported file reads back to the same offers.